The watch command checks only the daily limits. An account can burst through many follows, unfollows or likes within a single hour and raise no alert. The watch should also enforce per-hour limits, which a user can give on the command line or take from the window's settings file. When neither source sets them, there should be no hourly limits.

Today RunWatchCommandUntil fills WatchConfig with the accounts folder, the daily limits from ResolveLimits, stopOnLimit and the date format. It then builds the AccountWatch from that config. ResolveLimits takes --limits if the user gave it. Otherwise it reads the window's settings file, and a missing or unreadable file falls back to the defaults. Nothing carries hourly limits into the watch, so the limit check never sees them.

I am adding a resolver for hourly limits that follows the same order: the --hour-limits option first, then the settings file, then none. I pass its result into config.hourLimits beside the daily limits, and the per-account check hands it to CheckLimit. I am not folding the hourly limits into ResolveLimits, because the two kinds of limit stay separate types with separate defaults.

The kAbout help text also has to change. It should say where the hourly limits come from and that there are none by default. A zero in any field means no limit for that kind.

The tests should pin down each source. With no option and no file, no alert fires. An option value under the hour's count alerts. An option value equal to the count does not alert. Limits set only on the other kinds do not alert. Limits read from the settings file should behave the same way as limits given by the option.